A selector that never had a font chosen for it stays unusable. Nothing gives it the default font, so clicking it never opens its option list. Its first rendered frame should give it the default font, so the list opens on click like a configured selector's.

Today TaJuceSelectorControl::render asks fontForList for a font and returns early if there is none or the size is zero. A selector created bare, with options but no font, probably stays fontless, and the list never opens. The existing test only checks that a click on such a selector does nothing. I want render to call ensureFontSet before it looks up the font, so the first frame picks the default one. Doing it on the render thread, rather than requiring callers to set a font, covers every selector that gets drawn.

The catch is that choosing the font probably reaches TaJuceTextEdit::changeDrawnText. That routes through m_pEditor->changeComponentTree, but the render thread already holds the render lock. So I only go through the editor when the message thread is current, and otherwise call the change directly.

The test should size the bare selector and render one frame. A click should then open the menu, and a click on m_btnPopupBackground should close it. Cleanup must also remove m_Popup and m_btnPopupBackground from the canvas, since opening the list probably attaches them there.